The element lookup tests check the string-matching helper `same_text` directly, which ties them to an internal detail rather than to what users call. The case that matters, a truncated name such as "Silico" that must not resolve to silicon, should be tested through `element_number` itself. The incoherent-scattering test also carries a redundant oxygen value check that can go.

Today `SymbolsNamesAndLookup` runs a table of texts through `element_number`: symbols and names, padded and in mixed case, "Aluminum" giving 13, and "D", "Es", "", "14" giving 0. Separately it calls `same_text` to show that "Capillary" matches "capillary " but "Capillar" does not. That second pair is what keeps lookups from treating a prefix as a match, but it tests the comparison rather than the lookup built on it. I want the guarantee stated where users meet it, so I add {"Silico", 0} to the lookup table next to {"Aluminum", 13}. Together the two entries show that trimming and case-folding are allowed but a truncated name is not. With that in place the direct `same_text` checks add nothing, and I drop them so the test no longer depends on the helper's exact name or signature. Whether `same_text` itself should stay still needs a look elsewhere.

In `Incoherent`, the Z = 8 check at Q = 2.0 pins a second hard-coded constant. Oxygen is still covered by the large-Q limit tending to 8 and inside the `sample_incoherent` mixture, and silicon is pinned at 0 and 10.0. So I remove that line and leave the rest of the test as it is.